The page's control code (the entry box, the date box, the page window, the key-code helpers) works directly on the raw embind value type. Every read spells out its type as `as<std::string>()`, `as<int>()` or `as<bool>()`, and every method call carries a `call<void>` or `call<dom::val>` return type. That scatters Emscripten-specific templates through UI logic, makes it noisy to read, and ties it to one binding. I want these controls to go through one small JavaScript-value interface of our own. The user-visible behaviour of every box and key must stay exactly as it is.

Today the EntryBox holds its input element as a `dom::val` and talks to it in embind's own idiom. It sets `readOnly` and `value`. It calls `setSelectionRange`, `setRangeText` and `focus` through `call<void>`. It slices the value with `call<dom::val>` and converts results with `as<int>()` and `as<std::string>()`. Its event handlers take `dom::val&` and read `inputType`, `data` and `cancelable` the same way. The key helpers, DateBox, PageWindow and the text setter follow the same pattern. One place builds `dom::val::global("HTMLElement")` only so it can use `instanceof`.

The need is not a bug. The control logic is written against the raw binding's templated API instead of a vocabulary of its own. I am moving everything onto a `dom::JsValue` type. Conversions get named accessors: `asString`, `asInt` and `asBool`. `call` takes only a method name and arguments and returns a value the caller may use or drop. The instance test becomes `isInstanceOf("HTMLElement")`, with the constructor name as a string. `operator[]`, `set`, `isNull`, `isString` and `strictlyEquals` keep their current spelling, so those lines stay as they are.

I could leave `dom::val` as an alias and add free helper functions next to it. I'd rather not. Half the calls would still be raw embind and half would be helpers, and the templates would keep leaking back in. One type with a fixed set of member functions keeps every call site uniform.

Some spots need care. `call("slice", start, end)` in `onCompositionEnd` has to return a value that can be read with `asString`, while `call("focus")` and `call("preventDefault")` drop their result, so one untyped `call` has to serve both. `insertTyped` passes `selectionStart` and `selectionEnd` through as values, not as integers, so `call` must accept JsValue arguments alongside `std::string` and `int`. The trailing `std::string("end")` and `std::string("forward")` must still reach JavaScript as strings. `windowsKeyCode` used `as<std::int32_t>()` on `keyCode` and now uses `asInt`; the `& 0xFF` mask stays, and `asInt` has to give the same result for those numbers. The existing `isString` and `isNull` guards before `asString` calls also stay, because a missing `code` or a null `data` must not be converted.

Beyond this file, the header declarations have to follow: the constructor, the three event handlers, `element()` and the `input_` member. The same goes for PageWindow's `adopt`, `element`, `ruleButton`, `controlOf` and `handleEvent`, plus `isKey`, the key helpers, DateBox and `setText`. The `dom` helpers these files rely on, `toJs`, `scrollToStartBeforePaint` and `offsetWidth`, probably need to take and return the new type too, and that still needs a look. Any other user of the old alias will fail to compile, which usefully points out what is left.

A test should pin down that behaviour is unchanged. `windowsKeyCode` and `shiftStateOf` should give the same codes and shift bits for named keys, digits, and the `keyCode` fallback. For the EntryBox, a minus typed after an unidentified key should be cancelled and reported as the minus key. Filtered typing should be cancelled and the kept characters inserted at the selection. In read-only mode every beforeinput should be prevented. A composition whose committed text no longer matches the slice before the caret should be left alone. `controlOf` should still reject targets that are not HTML elements.